Each time a video plays and the player is left, the app's resident memory stays higher than before, and it climbs with every playback. On a TV box that is a real problem. After leaving the player, memory should return close to what it was at home and not grow over repeated plays.

Today main() sets the message pattern and builds the app. It does nothing about the allocator. libVLC decodes on many threads, and glibc gives threads arenas of their own, up to eight per core. Memory freed in those arenas stays scattered in them, so each playback leaves tens of megabytes resident. The fix has two sides. The process shares one heap, and memory goes back to the system once a player is gone. The heap limit only works if it is set before any thread exists, so the call to PlaybackMemory::limitHeaps() has to be the very first thing in main(), ahead of qSetMessagePattern and anything that might start a thread.

The release side belongs where a player dies, which is the LibVLCMediaPlayer destructor calling releaseSoon(). The benchmarks must copy the app's startup, so they set the limit in a static initialiser. A new memory benchmark plays and leaves over rounds. It should pin down that memory is back within 30 MB of the home figure and does not grow from round to round.